When the user opens a project slot from the start screen and then comes back to the project list without a project, マスタ-編集 no longer shows the library's master sets. This happens after pressing ESC out of a new-project entry, or when the chosen project's folder has disappeared since the scan. The set list comes up empty or stale. Worse, an emptied list would offer numbers that are already taken for new sets. Whenever the project list is reached without an open project, the library should be listed again as it stands on disk.

Opening a slot lets go of the library's listing held in the app state's master data (MasterCount, MasterFolderList). Two paths lead back to the project list with no project open. One is KojiEntry_Escape, which clears KojiName, SekiDay and KojiFolder and returns true. The other is backToList, the failure path: it clears KojiFolder and KojiNo, rereads the project file with SijiDrvSiageFile_Open and returns the ProjectList face. Neither path rebuilds the master listing. マスタ-編集 then shows whatever was last listed, which is probably nothing, so new-set numbering could collide with sets that already exist.

The simplest fix is to list the library again on both paths by calling core::MasterSets_List with the store and master state. I'll wrap that call in a small helper in the start-screen code so the two paths share it and the comment explaining why sits in one place. The other option is to re-list lazily when マスタ-編集 opens. That would leave the state wrong in between, for anything else that reads the listing. Re-listing where the list is reached keeps the invariant local to "back at the project list".

The test should build a library with two sets and one own-copy project, then scan. It needs to cover both routes. For ESC, click an empty slot to get NewEntry, then escape. For the missing folder, remove the project's folder, expect a message containing 見つかりません, and check that the face is ProjectList. After each route, MasterCount should be 2 and MasterFolderList should hold the two set folders in order. Listing the library before each round keeps the two cases independent. A UI test should confirm that the set list shows the set's name after ESC.